The side-by-side process test still builds its database through the old init command and its result type. That setup path is going away, so the test needs another way to get a fresh demo database at the usual location. A and B's lock, WAL and kill checks must stay unchanged.

Today the test calls db::initDatabase with the temporary directory, a true flag that probably asks for the demo project, and a false flag. It then asserts on the InitResult's ok and message before it resolves db::databasePath and starts process A. Other tests and the import benchmark are leaving the init command for a lower-level call that takes the database file path itself. I am moving this test the same way so that it no longer depends on the init command.

The new call takes a file path rather than a project directory, and databasePath points inside a Db subfolder, as the benchmark's Db/Exam.mdb shows. The init command probably created that folder, and the new call probably does not, so I first make Db with mkpath and verify that step. Then I create the database with the demo flag and the current time. Nothing after setup changes: the rounds from EXAM_SIDE_ROUNDS (12 by default) and the path the processes open stay the same. The test should still pin down that a fresh reader sees every write, the WAL stays while A lives, and a kill -9 of A loses nothing it committed.